Several compression and key-setup routines keep password or key material in local scratch arrays and clear them with a manual wipe call at the end. Each routine repeats that call and must remember it. HAVAL's compression should clear its message-word array whenever the scope ends, the same way as the other routines.

Today HavalAlgo::Compress declares a plain uint32_t m[32], fills it from each 128-byte block, runs the passes, and calls secureWipe(m, sizeof m) after the loop. The wipe only happens because someone wrote that last line. It runs only on a normal return, and nothing ties it to the array's lifetime. The same pattern appears in SHA-1, RIPEMD-128 and the cipher key setups, so I am moving all of them to one scoped buffer type, SecureBuffer, that clears itself in its destructor. Wiping by hand in more places would only repeat the problem.

For HAVAL the buffer has to support m[i] assignment. It must also be usable wherever pass<4>(t, m, steps) and the other passes take m, so I need to check the conversion or overloads. Every word is written before it is read, so zero-initialization does not matter here, although RC5 and RC6 rely on it. A known-answer test should confirm that the digests do not change.